While a mission sits waiting for the child to type an answer, the game window should do almost no work. It should repaint only the small blinking caret. Once nothing has happened for a while, it should render no frames at all. Right now nothing checks this. An animation that keeps running, or a repaint that covers the whole scene, could drain laptop batteries and keep the GPU busy without anyone noticing. I want this behaviour stated and guarded in the mission window tests, covering both how often frames are rendered and how large an area each one repaints.

The mission window tests cover the ways out of a mission today. Each test launches a mission through `launchMission`, answers or aborts with the keyboard, and checks what is visible on screen. None of them looks at rendering. Correct output would still pass if the scene kept redrawing itself forever, so I need a test that watches frames directly.

I will count frames with `QQuickWindow::frameSwapped`, which fires once for each frame actually presented. Counting repainted area is harder, because Qt Quick exposes no public API for it. Under the software backend, `QSGSoftwareRenderer::flushRegion()` reports the rectangles it pushed out. I can reach that renderer through `QQuickWindowPrivate::get(window)->renderer` in `afterRendering`. This depends on private headers, which I accept in a test. The other way would be grabbing the window and diffing the images, but that measures change in pixels, not work done, and it would miss redundant full repaints. I will put both hooks in a small RAII `FrameCounter` that disconnects in its destructor, so the lambdas never outlive the test's window. `dynamic_cast` returns null under other backends, and the area check becomes a no-op there. In the test, I will gate the area assertion on `graphicsApi() == Software` so it never fails falsely on a GPU backend. The frame count still applies on every backend.

To get a realistic quiet state, I will answer correctly first. That triggers the fly-by, the star burst, the coin pop and the next question. Then I wait for stillness before I start counting. I will also start a timer at the moment of the answer, because the claim that rendering eventually stops depends on time since the last activity. After that, I pump until at least 11 seconds have passed since the answer (clamped at zero if more time has already gone by), reset the counter, and require zero frames over another 2 seconds. The 11-second point is an assumption. The caret probably stops blinking after some idle timeout, and 11 s is meant to fall safely beyond it, but I still need to confirm the real value wherever the caret is defined. If the test fails at that point, the idle stop itself probably still has to be built, probably in the QML for the answer field.

For the first window, 2 seconds of pumping, I allow at most 6 frames. That leaves room for a caret blink plus some scheduling jitter, while a continuous 60 fps animation would fail it. I bound the largest single repaint at below 0.002 of the window's area. That is roughly caret-sized on a normal window, and a frame that redraws the whole scene or a large panel would go over it.

The test pins down three things. During the caret phase, frames stay rare. Each of those frames repaints only a caret-sized region. After the idle period, no frames come at all. I will also update the header comment of this file to say that it now covers what a waiting mission costs.